The web backend only ever has one pixel format, yet it implements the full Win32-style choose/set/describe trio with index bookkeeping. Each backend repeats this, and the index checks are easy to get wrong. Single-format backends should just report whether their one format is usable and what it is, letting shared code handle the index protocol.

Right now ChooseFormat returns 1 when ProbeFormat succeeds and 0 otherwise, ignoring the requested descriptor. SetFormat accepts only index 1, and only when the probe passes. DescribeFormat returns 0 on a failed probe, copies w->format only for index 1, and otherwise still returns 1 as the count. That is the standard "one format" shape, spread across three functions. I'll replace them with UsableFormat, which returns &w->format when ProbeFormat passes and nullptr otherwise. The index logic then lives in a shared helper under platform/core/one_format.h, which I include here, instead of a copy per backend.

The shared helper has to keep today's behaviour. Choose gives 1 or 0. Set accepts only index 1. Describe returns the count 1 on success and fills the descriptor only for index 1. It must also copy the format out, not hold onto the pointer. Callers that used the three old entry points probably need rewiring, which still needs a look. Tests should cover a failed probe giving 0/FALSE, index 0 and index 2 being rejected by Set, and Describe with a non-1 index returning 1 while leaving the descriptor unchanged.